The GeoTIFF reader accepts files that describe no real image. It takes a width or length of zero, more strip or tile offsets than an image of that size could have, and ModelPixelScale, ModelTiepoint or ModelTransformation values that are NaN or infinite. Such a file then moves on into corner computation and later stages, where it does not fail cleanly. We want these files refused at read time. The error should name the file and say which property is impossible, with the values it found, so a user can see at once why the input was rejected.

Right now CTIFGen::read parses the tags, sets rowsPerStrip to the full line count when a stripped image has no RowsPerStrip tag, and then goes straight to interpretGeoKeys and computeCorners. Nothing checks that width and lines are nonzero. Nothing limits the size of stripOffsets or stripByteCounts. Nothing checks that pixelScale, the tie points or the optional modelTransformation are finite numbers. So a NaN scale probably turns into NaN corners, and a zero-sized image or a huge offset table reaches code that assumes neither can happen.

I'll add one check, refuseDegenerate, that runs after the rowsPerStrip default and before the geo-key step. It throws Error with the stream's name. I use an upper bound on the offset count rather than an exact one. For strips the bound is lines times planes, because one row per strip is the most any valid stripped file can have, whatever its RowsPerStrip says. For tiles the bound is the tiles across times the tiles down, times planes. Planes means samplesPerPixel, clamped to at least 1, only when planarConfiguration is 2. A zero tileLength counts as one tile row. The across term divides by tileWidth without a guard, so I need to confirm that tiled() cannot be true when tileWidth is zero. The product is done in 64 bits, so the strip bound cannot overflow, though across times down times planes for tiles still can. The finiteness check walks every value through one lambda, and a tie point is packed into a six-element array for it. This fits the bounded-field checks going into the CEOS readers.

Tests should cover these cases:
- A 0 x N image and an N x 0 image.
- A stripped file with more than lines × planes offsets, and a file with exactly that many, which must still load.
- A tiled file one offset past its tile count.
- A planar-separate file whose valid count exceeds the single-plane limit.
- NaN and infinity in the pixel scale, in a tie point, and in the transformation, each producing a message that names the tag.